A JBIG2 stream can still take far too long to decode. Today every pixel is charged against a single work allowance, whether it is just drawn onto the page or decoded one at a time by the arithmetic decoder. Generic and refinement regions cost ten times or more per pixel to decode than to draw, so a small stream can repeat full-page arithmetic regions and run far longer than the allowance intends. Arithmetic-decoded pixels need a limit of their own, sized to the page. Ordinary files, such as a page covered by one region and refined once, must still decode without complaint.

Right now the stream keeps one counter pair, workLeft_ and workGranted_. rewind resets it and seeds it with kBaseWork. The page information segment and growPage add kPageWorkFactor times the page pixels through grantWork, which caps the total granted at kWorkFactor times maxPixels_. charge takes from that counter and zeroes it when it overdraws. Drawing a region and decoding one therefore count the same per pixel. An arithmetic-coded generic or refinement region is much slower per pixel than a blit, so the existing limit lets through more decode time than it means to allow.

I don't want to weight arithmetic pixels inside the existing counter. That would change what the current drawing-limit tests pin down. Instead I'll make the counter a small Budget struct holding left and granted, and generalise charge and grant to take one. I'll keep a one-argument charge that forwards to work_, so existing callers stay unchanged. A second budget, decoding_, starts at kBaseDecode (2^24) and gains kDecodeFactor (3) times the page pixels. A page covered by one region and refined once uses two page-loads of that, so it fits comfortably. The same kWorkFactor cap still applies per budget. A grantPage helper feeds both budgets, so handlePageInformation and growPage cannot fall out of step. It also carries over the existing rule of granting nothing when the pixel count exceeds maxPixels_. rewind must reset both budgets.

decodeGenericBitmap charges width times height only on the arithmetic path, after the MMR early return. decodeRefinementBitmap charges it after allocating. Both report "Too much work in JBIG2 stream" and return null. The test uses a 4096 by 4096 page with blank typical-prediction regions covering it. Four regions decode silently. A fifth is refused with exactly that one report, and the page bitmap still exists.